Every COM entry point wraps its body in ComBoundary and has to pass __FILE__ and __LINE__ by hand before the lambda. This repeats across the configuration readers, the declaration classes, the shared column helpers and the test fixtures. It is noise that hides the real body and is easy to get wrong when code is copied. Callers should hand the boundary only the body, and the error behaviour they rely on should stay the same.

Today each method, such as CFirmaCfgRO::get_RodzajPlatnika, get_Nazwa, AnswerText, AnswerLong and AnswerUrzad, returns ComBoundary(__FILE__, __LINE__, [&] { ... }). Inside the lambda it calls RequireOut, reads the configuration value and stores it, and ComBoundary turns a thrown failure into an HRESULT. The two location arguments only name the call site's own file and line and carry nothing the boundary could not work out for itself. Passing them by hand is the kind of boilerplate that drifts.

I want ComBoundary to take only the callable. Any call-site information it still needs should be gathered inside the boundary, not threaded through every caller. A macro that pastes the location in would still hide a call behind preprocessor text, and would keep the two-argument form alive. So I change the ComBoundary definition itself and then update every caller in one pass. A leftover three-argument call should then fail to compile instead of quietly matching some overload. The call sites are the ones in this file, CVat27, CDeklZaklad, CSerwisDeklaracji, CDekPdf, CDeklaracja, CProgramCfgRO, the column-helper templates such as GetLongColumn and PutLongColumn, the static Answer and AnswerNull helpers, and the test fixture's Load and Evaluate. The lambda bodies do not change, so RequireOut checks and the nulling of out-pointers before Detach work as they do now.

A test should pin down that a failure inside the body still comes back as its HRESULT with the error description set. The fixture's Load reads that description through TakeErrorDescription. The test should also check that a null out-parameter is still rejected by RequireOut.